Today a grid cell editor lets the user type past a text field's declared width. The value then gets cut or refused only when it is saved. When the grid is set to limit input to the field, the editor should take no more characters than the text field holds, so mistakes show up while the user types.

Right now `TDBGridDelegate::createEditor` returns whatever `QStyledItemDelegate` builds, apart from the special combo case above it. It installs the grid's event filter and calls `editorCreated`, and nothing looks at the field behind the column. The grid is gaining a `LimitToField` switch. Keystrokes a number field can't take are refused through `refusedByField` in the key handlers. Text width is easier to enforce at the editor: `QLineEdit::setMaxLength` also covers paste and input methods, which a per-key filter can miss. So when the editor is a `QLineEdit` and `LimitToField` is on, I look up the field with `gridModel()->fieldOf(index.column())`. If it `isText()` with a positive `Size()`, I cap the length to that.

There are edge cases. There may be no dataset, the column may not map to a field (`f < 0`), or the size may be zero, and in each case I leave the editor as it is. The `qobject_cast` also covers a null editor. The delegate file now needs the `TDaoField` and `TDaoTable` headers. A test should check that a text column's editor gets maxLength equal to the field size only when `LimitToField` is set, and that non-text or unmapped columns stay unlimited.